Setting a form's region currently sends the full region bytes on every call, and the shape is looked up from that data each time. Callers that switch between a few fixed regions pay for this repeatedly. Setting a region the window already has, or is about to get, still does the work again. Callers should be able to register a region once, refer to it cheaply afterwards, and release it when finished. Re-applying the current region should do nothing.

Right now SetFormRegion takes a span of region bytes and asks state.shapes (a ShapeCache) to Find a handle matching that data. If the form is hidden, it clears pending_shape and applies the shape right away through ApplyShape. Otherwise it stores the handle as pending_shape and queues a redraw. Every call passes the raw data, and nothing checks whether the shape is already on the window. Switching back and forth between the same regions therefore means repeated lookups and possibly repeated redraws. Instead of keying the cache on content each time, I want callers to own an integer id. MakeFormRegion builds the shape once and returns that id, SetFormRegion(int) finds the handle by id, and FreeFormRegion releases it. The store type becomes ShapeStore with Make, Find(int) and Free. That class and the public header declarations still need updating, along with every caller of the old signature.

Before applying or queuing the shape, I compare the found handle against pending_shape if one is set, and against current_shape if not. A match returns true early. A bad id still gives nullptr and a false return. Tests should cover: an unknown or freed id fails, repeating the same id queues no second redraw, and the pending shape wins over current_shape in the comparison.